The cipherkey tool's copy action writes to the clipboard by calling Qt's clipboard API directly. Elsewhere in the app, opening links and checking for a tray also call Qt desktop services directly. The copy should go through the shared platform UI layer like the app's other desktop interactions, so that application code no longer depends on Qt desktop classes itself.

Today on_copy reads the ciphertext box, returns early if it is empty, and calls a local helper, put_on_clipboard. That helper fetches QGuiApplication::clipboard(), returns false when no clipboard exists, and otherwise sets the text on the standard clipboard and returns true. The "copied" hint appears only when the helper returns true. The workspace and whiteboard code has the same kind of direct Qt use through QDesktopServices and QSystemTrayIcon. These calls are moving into a shared desktop header in the platform UI layer, so I will delete the local helper and call that layer's clipboard function in its place.

The replacement must keep the boolean contract. It returns false when there is no clipboard, so the hint stays hidden, and it still writes to the regular clipboard rather than the selection. The QClipboard and QGuiApplication includes go away, and the desktop header is included instead. A test should show two things: copying non-empty text makes the hint visible and puts that exact text on the clipboard, and an empty box changes nothing.